The few-code-matches count, run on every one-character keystroke, keeps its own private cache of prepared statements. The list model already has one for its searches. The two caches behave differently. The count's cache has no size limit. It does not reset the engine statement after use, so a read lock may linger. It detects reopened connections in its own way. We want one shared way of keeping prepared SQLite statements that both the search list and the count use. Then reuse, eviction, lock release and re-preparing after a reconnect work the same everywhere, and the logic lives in one place.

In this file, `LiteStatements` is a singleton that keeps up to 32 prepared statements. Each entry is keyed by the connection's `QSqlDriver` pointer and the SQL text and is marked in use while a list holds it. When the cache is full, `take` evicts the least recently used entry that is not in use. `giveBack` finishes the query and calls `sqlite3_reset` on the engine handle, which it gets through `liteHandle`, so no read lock is left behind. The count elsewhere has its own `keptCount`. It holds a static vector keyed by driver and a barcodes flag, with no cap. It drops entries whose query has lost its driver, and it only calls `finish()` after running.

Both pieces solve the same problem, which is that parsing and planning cost about as much as running. I move the kept-statement type, the cache and the handle accessor into a shared header that both files include. The count then becomes a caller of the same cache. I could instead have the count module reach into this file, or keep two caches and align their behaviour. The first tangles the model with dialog-side code. The second keeps the duplication that makes them drift.

The main interface change is that `take` accepts a `const QSqlDriver*` rather than a `QSqlDatabase`. The count only has the driver. So the shared `take` probably builds its query from `driver->createResult()`, as `keptCount` did, and the list model passes `m_db.driver()`. The count call passes no error pointer, so the error argument probably needs a default of null. The cache is now keyed by SQL text instead of a barcodes flag. `countFewCodeMatches` therefore receives the SQL from `FewCodeMatches`, which has to build it with `FewCodeMatchesSql` for the connection's dialect. That caller still needs a look.

Edge cases follow from keying on a raw driver pointer. After a connection closes and reopens, a new driver can land at the old address. When that happens, a kept statement may exist whose query no longer names that driver, or whose prepared statement the driver has dropped. `take` handles the first case by erasing and re-preparing. The second shows up as a failed exec. Both callers loop over fresh false then true, so one retry re-prepares. The old count returned false immediately for a null driver. I need to make sure the shared `take` or `FewCodeMatches` still guards that, since `createResult` on null would crash. The count takes and gives back within one call, so it never holds an entry across a search. It can't collide with a list's statement unless the SQL matches, and even then the in-use flag makes it prepare its own.

With the cache shared, the count also goes through `giveBack`, so its statement gets `sqlite3_reset`. That removes any read lock left after `next()` stopped on the first row, which the old path did not guarantee. The count's entries now also count toward the 32-entry cap and its LRU eviction. The includes for `QSqlDriver`, `optional` and `vector` become unnecessary in the count's file.

A test should pin down several things. Repeated counts on the same connection return the same answer, and so do counts after the connection is closed and reopened, which exercises the fresh retry. After a count, a writer on another connection is not blocked, which shows no read lock remains. A list search and a count interleaved on one connection both give correct results. Many distinct statements do not grow the cache beyond its cap.